The parasite-blood urge roll still writes the speaker's counter into the host settings from inside the command and only afterwards builds its reply. The mode and counter commands are being changed so that they only describe the settings change and the reply that follows it, and the entry applies the change. The urge roll should work the same way. It should still refuse a level that is already rolled unless it is a reroll, still report the experience before and after, and still stay silent when the change cannot be made.

Today RollUrge takes a CallContext and does the whole job itself. It parses the urge word. It checks the counter in call.settings and answers AlreadyRolled if that level is set and this is no reroll. Then it rolls 2D6 and calls call.settings.Apply on the host file with a lambda captured by reference. That lambda re-reads the counter, records rolledMeanwhile, before and after in locals, and writes the new fields. If Apply reports no write, the command returns an empty string. Otherwise it formats the dice, the row name, the bold experience and the Exp change. Because it holds the settings view directly, the file still needs host/Settings.h, and the write is tied to the command instead of to the entry.

I want RollUrge to take the GameCall plus a const SettingsReader of what the call saw, and to return a CommandResult. CommandResult is probably a variant that can hold either a plain Answer or a planned change. The early outcomes stay plain answers: an unreadable word, and a level already set in the seen view. The roll itself becomes a plan and answer built with the PlanWithAnswer helper over SettingsFile::Host, sharing a small Seen struct that holds rolledMeanwhile, before and after.

The main reason to use the shared-state helper rather than a bare plan is that the answer depends on what the plan found when it ran: whether the level was taken meanwhile, and the before and after experience. The header says the plan starts from a fresh Seen each time it runs, so it may run more than once. That affects what the lambdas can capture. The dice are rolled once, outside the plan, and captured by value, so a rerun never rolls again. speaker and channel arrive as string_views and must be copied into u16strings, because the plan outlives the call. call.data is captured by reference, which assumes the entry runs the plan and answer while the call's data is still alive; I should check that. Capturing locals by reference the way the old lambda did would dangle.

Edge cases. A non-channel section makes the plan return nullopt. That means no change and, per the header, no answer, which matches the old silent empty string. When the level was rolled meanwhile, the plan returns an empty change and the answer says AlreadyRolled, as before. An unknown row still answers with MissingRow after the dice prefix. One difference needs a look: the unparsed word now returns Answer::Text({}) where it used to return an empty string. I need to confirm the caller treats an empty text answer as saying nothing.

Other work follows from this. The declaration of RollUrge and every caller have to change. The callers must hand over a reader for the seen settings and handle the CommandResult. The host/Settings.h include goes away here, as it does in the counter and mode files, now that the shared header uses SettingsValues.h.

A test should build the plan against a reader whose counter is empty and run it. It should then check that the fields hold the rolled result and that the answer shows before and after Exp, with the arrow only when they differ. It should run the plan against a state where the level was set between the seen check and the write, and expect AlreadyRolled with no counter change. A reroll should overwrite an existing value. Running the plan twice should not re-roll the dice or carry Seen values across runs. A non-channel target should produce no change and no answer.